The end-to-end system test defines its own thread-safe sink struct that collects bring-up messages and message boxes. Other tests probably need the same recorder, and each copy drifts on its own. I want one shared recorder that all tests use, so the end-to-end test no longer carries a private copy.

Right now the test file defines a local `Output` struct that implements both `IBringUpOutput` and `IMessageSink`. Under a `std::mutex` it appends to `messages` in `AddMessage`, and to `boxes` in `ShowMessage`. `ShowMessageBox` forwards to `ShowMessage` and drops the `Box` kind. `BringUpResultsAndCloseDown` passes it to `g_Project.SetSinks` and reports `output.boxes.front()` when `LoadProjectAndWriteBack` fails. Nothing about this struct is specific to the test, so a shared header fits better than copying it again.

I'll move it into `BringUpRecorder.h` as `RecordingBringUpOutput` and include that header here. The local struct and the now-unused `<mutex>` include go away. The test depends on the public `messages` and `boxes` members and on the box-to-message forwarding, so the shared type has to keep those names and that behaviour. Whether any other test already has its own version that should switch over still needs a look. The locking must stay, because bring-up may call the sinks from other threads. The test itself changes only in the declared type of `output`; it still asserts on the same recorded boxes.